Several SaveFileSet tests build the same starting scene by hand. Each makes an "export" folder, writes a.txt and b.txt there as if an hour old, and kills a set into it partway through. Two of the tests also declare their own identical local structure for the moment of the kill. This repetition makes the tests longer than they need to be and easy to let drift apart when one copy changes and another does not. The scene should be written once and read the same everywhere. No test should change what it checks.

Today four tests repeat the same five-line opening: ALaterSetIntoAWaitingSetsFolderSettlesItFirst, ASetWhoseFolderIsNoLongerWaitedForIsLeftAsItIs, HiddenCopiesThatCannotBeRemovedKeepTheirNote and ANotesFolderThatCannotBeReadIsTold. The opening takes out.filePath("export") and makes it with QDir().mkpath. It writes "old a" and "old b" into a.txt and b.txt with writeOld, then calls killedSet on the folder. In three of these the call is "rename" with n 2, which leaves a.txt in place and b.txt not yet. The fourth passes its case's call and n. Two of the tests also declare their own local struct Case with what, call and n. The two are identical, and each is used only for its own array of moments.

The plan is a small helper that takes the QTemporaryDir, builds the folder with the old files, kills the set and returns the folder path. Its new set defaults to "new a" and "new b". Its call and n default to "rename" and 2, the usual moment in these tests. With those defaults, the second and fourth tests each shrink to a single call that passes only out. ALaterSetIntoAWaitingSetsFolderSettlesItFirst passes its own "earlier a" and "earlier b" set and keeps the default moment. HiddenCopiesThatCannotBeRemovedKeepTheirNote passes newSet with c.call and c.n from each case. I'll take the QTemporaryDir by const reference, because only filePath is needed.

I considered a fixture class, but the loops in two of the tests create a fresh QTemporaryDir on each pass, and a per-test fixture fits that poorly. A free function next to writeOld and killedSet matches the existing style. The helper goes just above kEnded, after the last test that does not need it. Its comment names the defaults, so a reader knows what the bare call sets up.

AFileThatWasToStayAsItWasLeavesNoCopyWhenTheSetGoesBack is left on its own setup. It starts from a three-file old set with c.txt holding "same c", which does not match the helper's two old files. That test does share the kill-moment struct, though. So I'll lift the struct to file scope as KillMoment and put it just before that test, with a comment that it means "just before its n-th such call in the folder". Both tests that used a local Case then use it, including their range-for loops. The struct has no constructor and its fields keep their order, so the aggregate initialisers in the case arrays stay as they are.

The edge cases are mainly about making sure nothing shifts. The default call must be the string "rename" and the default n must be 2, since those tests relied on exactly that moment. The order of writing and killing must stay the same, because killedSet probably counts calls from the moment it starts. The helper's defaults are passed straight through to killedSet, so the three tests that relied on those values see the same arguments. The loop in HiddenCopiesThatCannotBeRemovedKeepTheirNote still needs to forward its per-case call and n rather than fall back to the defaults, or its "unlink" case would quietly turn into a rename kill.

No new test is needed, since this only restructures existing tests. The check is that all SaveFileSet tests still pass with their current assertions, and that the notes lists, held contents and told results match what they were before. If some other test in the file has the same opening and I missed it, it is worth a look for the helper too.